When the simulator link drops just as the fuel on board is being read at OUT or IN, the tracker gives up on that reading for good. It reports an empty fuel value, as if the reading had been taken, and the fuel used can never be worked out for that flight. Instead, a cut-off fuel reading should be taken again once the link is back, as long as the aircraft is still where it would have been measured. Separately, a flight recorded in one run of the program should be able to be taken up again by a later run.

Today `Record_OUT` and `Record_IN` read the Zulu time, raise the phase event, then call `Get_Fuel`. If the fuel read fails, they store an empty string in `m_strFuelOut` or `m_strFuelIn`, still raise `FuelOut` or `FuelIn` with that empty text, and return false so the Refresh ends. `Record_IN` also runs `Calc_Fuel_Used` on that unknown value. Once the phase time is recorded, nothing in `Refresh` ever looks at the fuel again. The OUT or IN branch does not run a second time, so the fuel stays blank even after the link comes back.

The root problem is that an empty string means two things. It can mean "never read", and it can also be the text produced when every tank was empty. So the stored fuel cannot tell the tracker whether a reading is still owed. I will group the four times and the two fuels into one `FlightPhases` value, with the fuels as `std::optional<std::string>`. Nothing means not yet read. An empty text means a real reading of empty tanks. The same value also serves the second need: `Restore` simply assigns a `FlightPhases` recorded by an earlier run, and `Reset` assigns a default one, so no field can be forgotten. The `TIME_*` accessors read from it.

The fuel may only be read again while it still means what it meant at OUT or IN. Fuel out is only valid before take-off, so a missing fuel out is read while OFF is not yet recorded. Fuel in is only valid at the gate, so a missing fuel in is read while the parking brake is still set. In `Refresh`, the brake branch gains a final else that calls `Read_Missing_Fuel(*brake)`. Because this runs before the on-ground check, a restart that finds the aircraft already airborne reads fuel out first and records OFF afterwards in the same pass. When the reading cannot be taken any more, it stays unknown rather than being filled with a number that no longer describes the gate.

Rather than copy the missing-fuel logic into two more near-duplicate functions, I'll restructure. `Record_Phase_Time` sets a time and raises its event. `Record_Gate_Phase` adds the block time at arrival and then `Read_Gate_Fuel`. The same `Read_Gate_Fuel` is what the missing-fuel path calls. On failure, `Read_Gate_Fuel` leaves the fuel unknown and raises nothing, so `FuelOut`, `FuelIn` and `FuelUsed` are never raised with a placeholder. `Record_Phase_Time` now returns bool; its result is not acted on at the OFF and ON calls, which are last in `Refresh` anyway.

The form will need to match. It should explain that fuel OUT will be read before take-off, and that fuel IN needs the brake still set when On is clicked. It will also need to save and offer to continue a flight across runs. Those messages and that file handling belong there, not in the tracker.

The tests should pin several things down. A fuel out cut off at offset 0x0B84 raises `FlightOUT` then the send failure, with no `FuelOut`. After a restart airborne, the test expects `FuelOut 1000` before `FlightOFF 1000`, and a later pass takes only the usual exchanges. A fuel in cut off at 0x0AF4 gives `FlightIN`, the flight time and the failure, and then on restart at the gate `FuelIn 1000` and `FuelUsed 0`. Fuel in is not read once the brake is released. The old expectations of empty `FuelOut`, `FuelIn` and `FuelUsed` events go away.